Each effect device declares its own column numbering inside its class. The byte-to-unit scaling, a division by 255.0, is also copied by hand across the effects. The column layout belongs with the song format, and each effect should read it from that single place so the effects cannot drift apart from the format or from each other.

Today Wavefolder declares its own enum Column (foldDrive, foldThreshold, foldAmount) and sets kColumns to a literal 3. render() turns the threshold and amount bytes into fractions by writing static_cast<double>(byte) / 255.0 inline. DriveClipper, InstantCompressor, StereoFilter, Reverb and MultiChorus repeat the same pattern with their own enums. The format-level column namespace in device_kinds.h should own the layout. I'll alias column::fold as col inside this file's anonymous namespace and index current_ through it. kColumns becomes foldAmount + 1, so it follows the layout and is not a literal. I'm replacing the enum instead of keeping it beside the namespace, because two definitions would drift.

For the scaling, byteUnit has to give exactly byte / 255.0 in double, so that rendered audio stays bit-identical. Drive keeps its odd divisor of 2.549999952316284 because it isn't a unit scale. Every device needs the same treatment. Reverb's names also change to reverbDry, reverbWet and so on. A test should render each effect before and after the change and compare the output sample for sample.